The idle benchmark reads a process's processor time from /proc with a helper that only it has. The paste-over-the-bridge benchmark now also needs to report the processor time that the program and the fake server spend until the answer. That code should be shared, not copied. The idle benchmark's output should stay the same.

Right now the idle benchmark has its own cpuSeconds(pid) in an anonymous namespace. It opens /proc/<pid>/stat and returns -1 if it cannot. Otherwise it takes the fields after the last ')' so that a command name with spaces or parentheses does not shift them. It adds utime and stime, fields 11 and 12 counted from there, and divides by sysconf(_SC_CLK_TCK). The paste benchmark is about to measure the driver's and the server's processor time around each moveFile call. Keeping a second copy of this parsing would invite the two to drift. The shared bench header already has an inline cpuSeconds(int who) built on getrusage, so I can't reuse that name. I'll add processCpuSeconds(qint64 pid) beside it and move the body over unchanged, with the -1 meaning "gone" written into its comment. The header will also need a pid() accessor on the fake server class so the paste benchmark can pass the server's pid.

In the idle benchmark, only the two calls change: before and after the sampling loop. I'll drop the local helper so there is one definition. The printed figures should come out the same because the code is identical. Before moving it, I still need to check that the header already includes QFile and unistd.h. A -1 from a process that has exited would skew the subtraction. That was already true before and stays as it is. The useful test is running the idle benchmark and checking that the percentage line is unchanged.